In the statistics window, the charts get squeezed. The splitter gives the chart area and the table equal stretch, so the charts can end up cramped or even collapsed. Exported chart images and screenshots may also show axes and legends that are not yet laid out. The charts should keep a usable size and come out fully drawn.

Right now the horizontal splitter `teilung` holds the `diagramme` splitter and `m_tabelle`, and its only setup is `setStretchFactor(0, 1)` and `setStretchFactor(1, 1)`. Stretch factors only share out extra space. They do nothing to stop a pane being dragged to zero, and they don't give a sensible starting split. The table can scroll, but the charts can't. So I'll make the panes non-collapsible and give each view a minimum size: `m_anteileAnsicht` 360×220, `m_verteilungAnsicht` 360×180, and the table 240 wide. Then I'll set explicit starting sizes on both splitters, 560/640 across and 380/300 inside `diagramme`. I'm using `setSizes` rather than tuning the stretch factors because what I need is a starting state plus a lower bound.

The second issue is in `diagrammeSpeichern`. It reads the view sizes and renders the charts straight away. The charts lay out their axes and legend in posted events, though, so a render that happens right after construction or a resize can pick up a stale layout. Calling `QCoreApplication::processEvents()` first deals with that. The existing `expandedTo` minimums still hold for exports. The screenshot test grabs the window, so it needs the same event flush before `grab()`. A test should check that the grabbed or exported image shows the axes and the legend.